The index page of the leaderboard site lists circuits but gives no sign of which one is today's daily circuit, the one the game's --daily mode plays. Players should see today's circuit named at the top of the page, with links to its plain and turbo boards. It should also be listed first among the circuits, even before anyone has set a lap on it.

Right now indexPage fetches the leaders from board.store and renders them under a plain "Circuits" heading in whatever order the store returns. Nothing on the page ties the site to the daily seed. The game's daily circuit is seeded with the UTC date as YYYYMMDD, so the server needs to compute that same circuit from nowMs(). That computation belongs next to circuitName, as a small shared helper, so the page, the new /api/v1/daily endpoint and the tests all agree on it.

On the page I use std::stable_partition to move the matching leader row to the top. That keeps the store's order for the earlier days below it, which a sort would not guarantee. If nobody has raced today's circuit, there is no matching row, so a separate "Today's circuit" line carries the plain and turbo links built with boardLink. The name goes through escapeHtml like any other text on the page. The test should pin the date rollover at the last second of a UTC day.